Loading locale data (day and month names, eras, separators and so on) still asks ICU at run time for every locale, including the ones we ship for, starting with ja_JP. We want the locales we care about served from tables produced at build time, with results identical to what ICU gives, field by field. Any locale not covered must still come from ICU, and so must ja_JP when the tentative era is requested through ICU_ENABLE_TENTATIVE_ERA, since tables fixed at build time cannot reflect it.

As far as I can tell, LoadLocaleData fills a LocaleData from ICU whenever it is called. The existing test file covers that path, including the empty result when no locale is given and, through the LocaleVariables fixture, environment settings such as the tentative-era switch. I plan to add a build step that writes tables for a fixed list of locales, with ja_JP first. LoadLocaleData will check those tables first and fall back to ICU for everything else. I keep the ICU path callable on its own as LoadLocaleDataFromIcu, so the tables can be checked against it rather than against hand-written expected values. Hand-written values would drift the moment the ICU version changes.

There are two fallbacks the lookup must honour. The first is a locale the tables do not hold, for example de_DE. The table lookup has to report failure and leave the caller's LocaleData untouched, and LoadLocaleData then returns exactly the ICU result, including its "." thousand separator. The second is ICU_ENABLE_TENTATIVE_ERA. When TentativeEraAsked() is true, the era list depends on run-time state the tables cannot know about, so even ja_JP must go to ICU.

The test walks every table entry and asks three things. First, the table load succeeds. Second, the result equals ICU's on shortDayNames, longMonthNames and eras separately, so a failure points at the field, and then as a whole struct. Third, LoadLocaleData agrees with ICU. The test then checks de_DE and the tentative-era case, and resets the environment variable afterwards so later tests are unaffected. The generator and the build wiring still need a look, to be sure the table list and its count stay in step.